The Transmit button on the send page does nothing when clicked, so a file can be chosen but never sent to the unit. Clicking it should run the send: the checks, a confirmation dialog where the file kind needs one, and the transfer with its progress. While a send is under way, dropping or browsing for another file must not swap the file being sent.

Right now `buttonClicked` has no branch for `transmitButton`, and `timerCallback` handles only the eyes and watchdog timers. Nothing starts a send or checks on one while it runs. The guards in `filesDropped` and the send-page browse branch test only `transferStarting`. That flag covers the start of a send, but probably not the whole time the confirmation dialog is open or the transfer is running. I want one query, `isSendBusy()`, that is true for that whole period, and I will use it in both places. I will leave the receive-page browse branch on `transferStarting`, since it is not part of the send flow.

The send dialog's own buttons and radio buttons are separate objects that report to this same listener, so `buttonClicked` should offer each click to the send-dialog handler first and stop there if it claims the button. Transmit should act only while `sendPageActive`. A new poll timer in `timerCallback` will drive progress checks. The connection watchdog elsewhere also has to enable or disable the dialog's Send button.

Tests should pin down four things:
- A drop or a send-page browse during an active send is ignored.
- Transmit does nothing on the receive page.
- Each tick of the poll timer polls the send.
- Dialog clicks never fall through to the main-page branches.